The proxy forwarding thread hands each controller event to the central server, but it keeps no running record of what it did. An operator cannot tell how many events went to the central, how long the central took to answer, how many answers decided the event, how many events fell back to the offline list, or how many ended with no decision at all. The direct-HTTP forwarder is gaining the same figures. The proxy path should count these outcomes and time each call to the central, so monitoring can show how the link to the central is doing.

Today `processaItem` logs how long the call to `DMClientPxy.comunicaCliente` took, and that timing only reaches the log. An item can end in one of several ways: the central answers and `trataRespostaCentral` decides it; the call fails and the event is decided from the offline list; handling the reply throws and `executaComandoOffLine` runs; or, for a fingerprint reader, the reply is treated as empty. Separately, `mostraSemConexao` records an event as undecided and `decideOffline` decides one from the offline list. None of these outcomes is counted. I will give the thread a `figuras_` member of the same figures type the direct forwarder uses, exposed read-only through `figuras()`, so both forwarders report the same figures.

I count `forwarded` just before the call and take a steady-clock timestamp. I observe latency on success and also in the catch, before the shutdown check, so failed and cut-short calls still get a duration. Measuring `agoraMs` differences again would duplicate the log, and a steady clock is the right source for a duration. A call cut short by shutdown returns with nothing decided and no outcome counted, which matches the existing comment. The fingerprint-reader case sets a `semResposta` flag and counts `undecided`. The flag keeps the later successful `trataRespostaCentral` from also counting `decided` for an empty reply. When reply handling throws, I count `offline` next to `executaComandoOffLine`. `mostraSemConexao` counts `undecided`, and `decideOffline` counts `offline`.

One edge case needs a look: if the empty reply for a fingerprint reader makes `trataRespostaCentral` throw, that item is counted both undecided and offline. Tests should pin each path: success gives forwarded, one latency sample and decided; reply handling that throws gives offline and no decided; the empty-reply path gives undecided and no decided; a stop during the call gives forwarded and latency but no outcome.